Nothing checks what happens to a recording when the disk fills up partway through a match. The promise is that the file is whole when the game ends normally and is kept up to its last flush when something goes wrong. A write failure from a full disk should surface as an error naming the .part file and the system's reason. The .part should stay in place, with no final file made. Loading it should give a cut-short recording that ends at the last checkpoint fully written before the failure.

The recording tests cover normal endings, cuts at every byte of a finished recording, and a place that cannot be written at all. A write that starts failing in the middle of a match is not covered. The nearest thing to a full disk that a test can produce is a file-size limit. I lower RLIMIT_FSIZE's soft limit to 100 bytes, and I ignore SIGXFSZ so that the over-limit write fails with "File too large" and does not kill the test process. Both settings must be put back after rpl_record_finish, before any ASSERT can return early, so that other tests are not affected.

What I pin down: rpl_record_finish returns 0, and the error text contains "full.qvr.part: File too large". The directory holds only full.qvr.part, so no final file is produced. The .part is exactly 100 bytes, which shows the bytes before the limit were kept and not truncated or removed. For the content, I go through the recorded flushes and take the frame count of the last one whose size is below 100 as the expected end. Loading the .part with rt::load should give cut_short == 1 and result.frames equal to that count. The torn bytes after that flush must be dropped by the reader, not trusted.

One edge case needs a guard. If no flush past the first frame fits in 100 bytes, the check proves little. So I assert that the last frame count found is greater than 1, which means the limit really falls mid-match. If the recording code does not yet report the errno text with the .part path, or unlinks the .part on failure, it will need a fix alongside this test.